On the cart line card, long service names in the Serviço picker get cut off. Something like "Lavagem Simples (ou Agua)" loses its tail, so the attendant can't tell similar services apart at a glance. The whole name of every service option should always show on the button. The other fields on the card should give up room to make that happen, not the service. The card still must not grow past the page. Keyboard entry order must stay as it is today, because counter staff type through these fields quickly: service, colour, brand, price.

Right now m_servico is a CustomSelect with an Ignored horizontal size policy and a fixed minimum width of 96. The comment above it says long names are deliberately cut so the card never widens past the page. The service field shares the top fields row with the colour box, Marca (m_marcaBox, stretch 2), weight and the rest, so the service gets only its proportional share of that row. The cause of the cut is the hard 96 minimum combined with the crowded row.

The select can now report wholeLabelWidth(). That figure is the widest option's text plus its icon, plus the stylesheet's 12 pixels before the text, 36 for the chevron, and the border. I use it as the minimum width of m_servico. I keep the Ignored policy so the size hint still doesn't push the card wider. The minimum then guarantees the name fits, and the stretch factor of 4 hands it any extra room. One alternative is a larger fixed minimum, but any fixed number breaks the moment a longer service is configured. Another is letting the policy follow the size hint, but then the card could run off the page.

The top row needs to lose something to pay for that width. Marca is optional and least used, so it moves to the bottom row next to the photo button, at a fixed width of 180. It has to be reparented to m_bottom and added first in that layout. The bottom row now mixes a labelled box with bare buttons, so I align everything there to the bottom with Qt::AlignBottom. That keeps the photo buttons level with the input fields instead of sitting beside the labels. The description-of-colour box keeps its stretch of 1, and the trailing stretch stays.

The main edge case is Tab order. Qt builds the default focus chain from creation order, not from layout position. m_marca is still created in the same spot, between the colour widgets and the price, so the chain should stay service, colour, brand, price even though the box moves. I leave a comment saying so, because otherwise someone will "fix" it. I should still check that reparenting doesn't shift it, and that nothing else, such as a show/hide path, finds m_marcaBox through the fields layout. The setOptions call also comes before the minimum is computed, which matters. If options can be replaced later, the minimum goes stale, and that needs a look.

For tests, selectShowsLongOptionsWhole pins the select side: at wholeLabelWidth the text area holds the longest label, and the popup item shows it whole. On the card I'd want two checks. First, m_servico's width never drops below that width however narrow the card gets. Second, tabbing from the service reaches the brand after the colour and before the price.